The I2C tool only finds a controller today; it never makes one usable. On Intel, a controller that firmware leaves in a low-power state or with memory decoding off gets its registers accessed anyway, and its bus timing assumes one fixed input clock whatever the part is. On AMD, a controller whose power is switched off is used as if it were running. Discovery should leave the controller powered, decoding and timed for its real clock. It should report failure cleanly when power-up fails, and debug output should show the device ID, input clock and resulting bus rate.

Today LocateI2cController clears only the base and the platform kind, then reads the host bridge vendor to choose a branch. On Intel, LocateIntel touches the LPC bridge, maps the channel onto a function of device 21, reads the 16-bit vendor to catch an absent function, and then reads BAR0 (high before low, discarding the high half unless the BAR is 64-bit). It stores the base and stops there. On AMD, LocateAmd checks the channel against the table, stores the table address in gI2cHost.base before anything else, and returns. Nothing looks at the function's power state or command register, nothing powers the AMD block, and nothing sets the timing counts in gI2cHost.

The config-space helpers are local to this file and can only read. Enabling decoding and changing the power state both need a config write, so I'm moving port 0xCF8/0xCFC access into a shared PCI module that also has a write, plus PciMakeFunctionDecode. While doing that I'm replacing the hand-encoded addresses such as 0x8000A800 with PciConfigAddress(bus, device, function, register), so each constant says which function it means. I'll also replace the 16-bit vendor read with one 32-bit read of register 0. It still catches the all-ones vendor before any BAR read, and it gives me the device ID in the upper half without a second cycle.

Order matters in the decode step. Leaving D3hot can reset the function, including its command register. So PciMakeFunctionDecode first checks the status register for a capability list, then walks to the power-management capability and moves the function to D0 if needed. It re-reads the command register only after that. The walk has to stop after a bounded number of entries because a broken list can loop. The PMCSR write-back must not write a 1 into PME_Status, and the 10 ms recovery wait follows the write. A function that is already in D0 and decoding should only be read, never written.

For timing, I'd rather look the clock up by device ID than keep one constant. Unknown IDs fall back to a default clock, and the debug line marks that with "(Assumed)" so a wrong guess is visible. The line prints the device ID, the clock in MHz and the bus rate in tenths of a kHz, computed back from the counts actually chosen.

On AMD, the controller goes through AOAC power-on before gI2cHost.base is set. A failure then leaves the base at zero instead of pointing at a dead block. On success it takes the fixed AMD fast-mode counts. Resetting the whole gI2cHost to I2cHost{} at entry, rather than two fields, keeps stale counts from a previous channel from surviving, and storing the channel there lets later code know which controller it holds. I still need to check the other users of gI2cHost so that the new fields are read where they matter.

The tests have to follow. The Intel config-cycle expectation turns the present check into an in32 and adds the command/status read and the capabilities-pointer walk for a function that needs no change. The expected debug output gains a line after the MMIO address with the default board's device ID, 100 MHz and 390.6 kHz. I also want cases for a function left in D3hot or not decoding, and for an AMD controller that never reports power good. The AMD case should show the error line and leave the base unset.